The building sheets' window and the act's recalculation don't offer everything a sheet now needs. Today the public auction option on a sheet only swaps the size bands' captions. It also has to switch the coefficients that have an alternative factor, and enable the check boxes that only it allows. When the option is off, those boxes should be disabled and unticked. The bands should also follow the option as soon as the window is built. Some sheets also need to write over the whole record as the very last step of every save from the window, the same way the act's recalculation does. Without this, the two paths can leave different records.

At present, on each click of the option and after every load, ShowAuctionBands only calls SetAltCaptions with the auction box's checked state. Coefficients with an alternative factor keep their ordinary constant, and boxes meant only for the auction option stay enabled and can be ticked. FollowAuction records the boxes and the option and is called before AddKapaTabs. AddKapaTabs itself never applies the option, so the bands don't follow it until the first click or load. The sheet's save path and RecalcKapaRecord also share no hook for a last write over the record. Any sheet that needs one would drift between the window and the recalculation.

For the option, I call SheetBoxes::SetOption in place of SetAltCaptions. It keeps the caption swap and adds two things: it writes altConstant or constant into Coefficient boxes with a non-zero altConstant, and it enables or disables optionOnly boxes, unticking them when the option goes off. Because it writes flags directly, it should not emit Clicked. In the tab setup I call ShowAuctionBands when auctionBoxes_ is set, so the state is right from the start. That relies on FollowAuction coming first, which TfiK4 already does.

For the last write, I turn AddKapaTabs into a template on the sheet description. It reads Sheet::ValueBox itself and checks a concept for a static Sheet::Finish(RecordImage&). The non-template body becomes a private AddSheetTabs. When Finish exists, AddFinish wraps the function pointer in a small SheetPart that does nothing on load or clear and runs the function in ToRecord. It is owned by a unique_ptr member and registered with AddPart. Since it is added after every other part, it should run last on save. Whether parts save in the order they were added still needs a look. RecalcKapaRecord gets the same if constexpr and calls Finish after RecalcKapaValue. A concept with if constexpr keeps sheets without Finish unchanged. Every Tfi constructor changes to AddKapaTabs<Sheet>(boxes_).

A test should pin down what SetOption does. With the option on, a coefficient shows its alternative factor and one without an alternative keeps its own. Turning the option off restores the factor, disables and unticks the optionOnly box, and leaves ordinary boxes alone. None of this should report a click. Checking that a Finish runs after the value on both save paths would also be worth it.